The Wind/Tach advanced page builds its five text fields with a private helper of its own, then places each one with a separately hard-coded row number. Each field's object name, label and row are spread over two places, so adding or reordering a field means editing both and renumbering by hand. The page should look and behave exactly as it does now, with the same object names, labels (including the double space in "Wind  Scale:"), row order and Direction Units list last. It should just be simpler to maintain. The two tests about changing the wind scale overlap and should be merged into one.

Right now the anonymous namespace defines MakeField, which creates a QLineEdit and sets its object name. The constructor calls it five times for scaleEdit_, unitsEdit_, thresholdEdit_, exceedanceEdit_ and hysteresisEdit_. It then calls AddRow six times with literal rows 0 to 5, the last for the directionUnits_ list. The name, the label and the row of each field live apart, and the row numbers are pure bookkeeping. MakeField also duplicates what the templated MakeEdit helper already does for other pages. That is probably a shared helper, but I still need to check its signature takes (parent, name) and sets the object name the same way.

My plan is a small local table of {member pointer, object name, label} and one loop. For each entry the loop assigns the member through the pointer with MakeEdit<QLineEdit>, then calls AddRow with a running row counter. Afterwards directionUnits_ goes in at the counter's final value, which is 5 as before. I considered keeping the helper and only collapsing the AddRow calls, but the helper then has no reason to exist. Putting the name and the label side by side is the point. I store QLineEdit** rather than references so the struct can be a plain aggregate array. The labels have to be copied exactly, including "Wind  Scale:" with two spaces, because tests or users may match on them. The object names have to stay unchanged because the tests look controls up by them.

On tests, the two scale cases share their steps, so I merge them into one loop over leave true/false. When leaving the field, the displayed speeds change to 20, 80 and 6. In both paths the saved counts stay at 10, 40 and 3, with the scale byte at 2. Streaming the leave flag into each expectation makes a failure show which path broke.